The entry-rule tests have grown slow to read. Many table rows check the same boundary twice. The password-character check has its own test that restates what the privacy page test already exercises, except that the privacy page test only counts the printed lines and does not compare their text. I want the rule tables cut down to the rows that each pin a distinct boundary, and the duplicate character test dropped. The privacy page test should take over pinning the exact warning text, so that the suite stays smaller and every remaining case says something the others do not.

The rule table, kCases, runs each row through the same Passes/Check path in AcceptOrRefuseWithExactMessage. Several rows sit on the same side of the same boundary. For device password and network name, the empty string and "abc" both test a text that is too short. The four-space rows sit on the accepted side of the 4 to 24 range, at its lower edge like "abcd", and the tab in "Tab\there" sits inside it. The length edges are already pinned from both sides: abc against abcd, and 24 against 25 bytes. The embedded-zero case and the Latin-1 network name remain, so byte counting is still tested.

For format, the comment says only the length and the three dashes count. "-------------------" already shows that content is ignored, so "abcd-1234-!@#$-----" adds nothing. For a misplaced dash I still have "ABCDEFGHI-JKL-MNOPQ" and the two WithByte rows that overwrite positions 9 and 14. That makes "ABC-DEFGH-IJKL-MNOP" a duplicate. For placeholder, the exact match, the one-byte-longer text, the lowercase text and the changed last character together pin "only an exactly equal text". The shorter prefix and the empty string are redundant. The name present rows stay as they are, because there the empty string is the boundary itself.

The bigger removal is PasswordCharactersReportOnlyOnStandardOutput, along with its PrintedCharacters helper, which has no other user in this file. The test called CheckPasswordCharacters directly and checked three things: nothing goes to the message box, the warning goes to standard output exactly once, and that warning is "Illegal character in password, CTRL and ALT characters not allowed." followed by a newline. The privacy page test NameRulesDecideWhatIsSentAndWhatIsRemembered already drives that check through the real path, but it only asserts on stdoutLines.size(). Rather than keep a second, lower-level test, I'll have that assertion compare stdoutLines as a vector. When c.remembered is set it should be empty; otherwise it should equal the one exact line. That pins both the text and the single line, whatever the number of bad bytes.

The cost is that this low-level test listed byte classes the page test may not cover: 0x7F being allowed, 0x1F, 0x80 and above, and the text ending at its zero byte. I still need to look at the privacy page case table to confirm that it has at least one accepted and one refused name. If a byte class matters enough to keep, it should probably go into that table rather than come back as a separate helper test.

The companion test files get the same treatment: overlapping cases are dropped and fixture setup is shared, so the suite thins out consistently. After the edit, this file should still compile without PrintedCharacters. RuleCase, WithByte and Shown stay, and the refusal-message assertions in AcceptOrRefuseWithExactMessage are untouched, so every rule still has its exact caption, icon, owner and Ok button checked.